The account finder cannot find an IMAP-only provider by trying its server names. When a domain has no autoconfiguration document and no service record, only POP3 names are probed, so the account is not found. It should try IMAP names as well, after the POP3 ones, and propose the account as IMAP. The test world needs an IMAP server that can only be found this way.

Today the test world's DNS and servers cover IMAP only through autoconfig documents and SRV records, and the finder's guessing covers only POP3 names. To pin down guessing for IMAP, I need a server on its own loopback address, imapOnly, that no POP3 name resolves to. I'll give it a DovecotServer, imapServer, serving IMAP on 143/993 with a certificate for imap.imapguess.test. Its POP3 ports are still configured, but the only name pointing at it is imap.imapguess.test, so a POP3 guess should never reach it.

That adds work elsewhere. setup() must trust imapServer's authority, and the constructor must start it and report why it failed. The finder test expects pia@imapguess.test from Source::Guess on port 993 as IMAP, and the probe should ask only for capabilities. POP3 must still win when a domain offers both, and the existing probe cases need renaming to the protocol-neutral outcomes.